BigQuery queries that use `x LIKE ANY UNNEST(patterns)` (and the ALL and SOME forms), or call `COLLATE(s, 'und:ci')` as a function, fail to parse today. Snowflake's `COLLATE(...)` works only because it is bundled with that dialect's LIKE-as-function support. Both BigQuery forms should parse, and COLLATE-as-function should be enabled per dialect rather than tied to LIKE-as-function.

In `parse_like_rhs`, a quantified LIKE is handled by `at_quantifier()`, which advances past the quantifier and then expects a parenthesised expression or query. BigQuery writes the quantifier straight before `UNNEST`. That form probably does not count as a quantifier, so it falls through to `parse_expr`, where ANY is not an operand. I will add a branch, gated on a new dialect flag `unnest_pattern_lists`, that fires when ANY, ALL or SOME is followed by `KW_UNNEST`. It skips both tokens and reuses `parse_paren_expr_or_query` for the argument list. The branch comes after the `at_quantifier()` check, so existing quantified LIKE handling runs first and is unchanged. I need to confirm that `at_quantifier()` does not already claim ANY before UNNEST, because if it does the new branch is never reached.

In `parse_word_operand`, `pattern_call` currently ties COLLATE to `d_.pattern_functions`. BigQuery lacks that flag and should not gain `LIKE(...)`. I will split COLLATE out under a separate `collate_function` flag and set it for BigQuery and Snowflake. Any other dialect that sets `pattern_functions` would lose `COLLATE(...)`, so I need to check which dialects set it. The `peek(1, LParen)` inside `pattern_call` is redundant with the outer check, so I can drop it. Tests should cover the three quantifiers with UNNEST in BigQuery, the COLLATE call in both dialects, and rejection of both forms elsewhere.